The provell task is tied to the file-backed compute registry and to a concrete Context. It reads `.zarn/computes.yml` itself and prints through `context.console`. That means it cannot run against any other host, and tests cannot give it a registry that is not a file on disk. What is wanted is for the task to reach the compute registry, the console and the environment through an abstract host. The existing YAML-file registry should stay exactly as it behaves today, as one implementation. Loading, empty-file handling, error messages, permissions and the saved header must not change.

Today `ComputeRegistry` is a concrete class. Its constructor takes a project directory, loads `.zarn/computes.yml`, and treats a missing or empty file as an empty registry. `get` returns a `ComputeEntry` wrapping the YAML node, and `_save` writes the header plus a sorted dump through a temporary file and a rename. `ProvellTask` holds one by value and takes a `host::Context&`, so the task and the file format are fused. Nothing can substitute another registry, and printing goes straight to the context's console.

I want the name `ComputeRegistry` to mean the abstraction the task sees. It goes in the host interface, with `entry_config(name)` returning a `ComputeConfig` that supports `contains` and `erase`, plus `_save`. The YAML implementation becomes `FileComputeRegistry`. I rename the concrete class rather than invent a new name for the interface because the task code talks about "the compute registry", and the host should hand one out via `compute_registry(project_dir)`. `entry_config` wraps the entry's node in a small `NodeConfig`. This relies on `ComputeEntry::config()` handing back a node that shares the registry's document, since erasures must be visible when `_save` runs. That is already what the existing removal test exercises. A missing entry yields null, matching `get` returning absent. `ExecutableHost` is the production host and creates a `FileComputeRegistry`. `ProvellTask` then holds a `unique_ptr<host::ComputeRegistry>` and echoes through the host. Callers constructing `ProvellTask` with a Context probably need updating, which still needs a look.

The registry tests keep their content. They only construct `FileComputeRegistry` instead of `ComputeRegistry`, including the temporary used to re-save and the constructor inside the rejection try block. They should keep pinning the same behaviour: nullptr, empty, comment-only and `~` files are empty registries, and saving creates the folder. Only mapping entries are returned. Removals are saved with 0600 permissions preserved and a single header after a second save. Unusable files throw a runtime_error naming the file. A test of `entry_config` going through to `_save` would be worth adding.